Pages 26 and 35, the letter pages, have no controls in the view today, although the other pages do once the controls are built. They should be built with the rest of the controls and follow label reloads. The view should hand them out to other code, as it already does for the summary pages.

The view header already owns the other pages' controls through members such as m_quickNotes, m_summaryPages and m_problemPage. Each comes with a const accessor returning a raw pointer, and BuildControls fills them in. Letter pages 26 and 35 have no owner, so nothing builds them and no caller can reach them. I add a forward declaration, an owning unique_ptr member and a const accessor returning the raw pointer, following the pattern of Summaries(). The accessor returns null until BuildControls runs.

In the source file, BuildControls creates the pages after the summary set, passing the view, the platform and the working folders. ReadLabels forwards labels to them with a null guard, because labels can be read before the controls exist. Ordering in the destructor matters. The comment there says the letter and summary pages read the problem page, so I reset the letter pages first, before the summary and problem pages. A test should cover three things: Letters() is null before BuildControls and set after it, labels reach the letter pages, and tearing down the view after building the controls is clean.